The two 3D-window test suites, with and without OpenGL, each carry their own copy of the widget-to-handle conversion and their own hand-rolled pair of threads that keep appending stream data until the window is destroyed. The copies have started to drift, and the no-GL file also keeps includes it no longer needs. The large-scan budget test builds a point buffer directly, so it never checks that the sampling ratio set through the public handle API reaches the window's buffer. I want the shared pieces written once, and the budget test driven through the handle API that callers actually use.

Today the no-GL test file defines asHandle and rampSetup in its anonymous namespace, and the GL test file defines its own asHandle. Both destroy-under-load tests spell out the same pattern. There is a lambda that loops over the image rows and calls NuvAppendDataStream until it sees NUV3D_ERR_HANDLE. It counts any other non-OK result in a std::atomic<int>. Two std::threads run that lambda, and after NuvDestory3DWnd they are joined and the counter is compared to zero. The only real difference is that the no-GL worker also calls Nuv3DZoomFitWnd each round and stops when that returns NUV3D_ERR_HANDLE.

I'll move that pattern into a small helper, LoopingAppenders, that both files can reach. It takes the handle, the stream id from setupRamp, the image, the points per line, and a flag that says whether to also call zoom-fit. Its join() waits for both threads and returns the unexpected-result count. The no-GL test passes true and the GL test passes false, so each keeps the behaviour it has now. asHandle moves into the same shared place, since both files already rely on it and setupRamp and rampImage are already used from both. Once the worker code is gone, the no-GL file no longer needs std::atomic. QSpinBox and QToolButton look unused there, so those includes go too. I'll keep <thread> until I've checked whether anything else in the file still uses it.

The budget test is the more interesting part. It currently builds a Nuv3DPointBuffer on the stack, calls setSamplingRatio and setup(rampSetup(...)) on it, and then clear(). That checks the buffer logic but skips the path a caller takes. I'd rather create a window under a QWidget parent with NuvCreate3DWnd, set the ratio with NuvSetSamplingRatio, and set up with the shared setupRamp. Then I take the window's buffer from Nuv3DRegistry::instance().buffer(h) so I can still read effectiveSamplingRatio, pointCount and heldBytes directly. Clearing goes through NuvClearAllRangeImage, and the test ends with NuvDestory3DWnd. With that, rampSetup has no callers left and can be removed. An alternative would be to keep the direct buffer and add a separate API test, but that duplicates the scan setup and still leaves the two paths untested together.

One edge case matters here. The buffer reference comes from the registry and belongs to the window, so it must not be touched after NuvDestory3DWnd. I'll keep the heldBytes check between the clear and the destroy, and make destroy the last statement. The data rows still decide which sampling ratio is requested and which one is kept. The existing comparisons stay: the column count from rounding up points by kept, the row estimate with its tolerance of one row of columns, and zero held bytes after clearing. This test runs with no GL, so I need to confirm that NuvCreate3DWnd hands out a valid handle here. The other no-GL tests already create windows this way, so it probably does.

For the helper, joining has to happen after destroy, or the workers never see the handle error and the test hangs. Returning the count from join() keeps that order visible at the call site. The helper should also join in its destructor if join() was never called, so a failed QCOMPARE before destroy doesn't abort on a joinable std::thread. That case would still hang unless the handle is gone, so it needs a careful look.

The tests should still check the same things: zero unexpected results from the workers, a successful destroy while they run, and the window child gone from the parent afterwards. In the no-GL case that check follows processEvents, so queued calls are dropped. In the budget test, the API-set ratio should show up as the effective ratio on the registry's buffer.